Capturing and restoring what the user is looking at lives in the undo history today. It copies the tabs, the "Фильтр" toggle, and each table's filter and current row field by field. Navigation should own this state as one value it can hand out and show again. Then other code, and tests, can rely on a navigation view being restored exactly.

Right now WindowHistory::captureView reads nav_.tab(), favouritesTab() and filterChecked(). It then walks dm_.dataTables() to copy each table's filter() and bookmark() into UndoView. showState undoes this by hand: it re-filters a table when `changed[i]` is set or when its filter differs, sets the tabs and toggle on nav_, shows the find text, and only then calls gotoBookmark on each table. Navigation, which is the part that composes those filter texts, knows none of this. I want Navigation to describe its own view as a plain value and to show it again. I will move the fields into a struct in the Navigation header, and UndoView will hold that struct plus findText.

The restore order matters. Filters and tabs come first, then the find text narrows the lists further, and the rows go last. So the rows need their own entry point, separate from the rest of the restore. The "changed" tables must still be re-filtered even when their text is unchanged, because their rows were put back. That calls for a per-table refilter mask that defaults to none. I'll test a round trip over several cases: radio channels of a transponder, a favourites group, and a deleted satellite left shown. The test should check tabs, the toggle, the filters, the listed rows and the bookmarks. A UI undo test should show that the find text on top of a satellite filter comes back too.